The AI player gives up too easily once the board fills. When the vehicle is heading for a crash or loop and no empty spot is left, it cannot open a path by laying over a cell that blocks the way ahead but is not on the vehicle's current route. It also counts on open ends being filled more readily than a real player would. And it rates reaching the goal so far above everything else that cost barely matters. The player should replace blocking cells when that opens a way, at a sensible price, and judge open ends more cautiously.

Right now `Decide` looks at a narrow set of replacement moves. It tries frontier ends, then cells on `route.boxes` within `s_.lookahead` depth that are layable and non-empty, charging each a price made from `v.onto / v.pass` times `10.0 * s_.costWeight`. After that it considers planned spots, and the fallback collects only empty, non-frontier spots. When the board is packed and the route is doomed, `spots` is empty and nothing on the route helps. A cell sitting just beside the front that would let the track turn toward the goal is never considered, so the player drifts into a crash it could have avoided.

I'll fold the cost into a single `price` computed once. I'll reuse it for on-route replacements and for a new sweep over the whole board. The sweep takes non-empty, layable cells that are not on the route and lie within Manhattan distance `s_.lookahead / 2 + 1` of `front`. It only runs when `front` exists and `s_.lookahead > 1`, so the simplest setting behaves as before. I keep the radius tied to lookahead rather than scanning every cell unconditionally. `TryAt` is not cheap, and cells far from the front rarely change the outcome within the horizon. Route cells are skipped in the sweep because the earlier loop already prices them.

I'm also adding a last-resort branch for when `spots` is empty and `now < -250.0`. There it may lay over any non-empty, layable cell that is neither in the plan nor on the route. The threshold sits above the Loop value of -400 and well above a crash, so it should fire only when the present route is already judged lost. A board that is merely full but safe is probably left alone. Excluding `inPlan` cells avoids tearing up a way the planner is building toward.

Two valuation changes go with this. `EndKind::Goal` at `1000.0 - e.boxes` swamps every price and every other end. Dropping it to `100.0 - e.boxes` keeps a goal end ahead of Unknown and Loop but lets replacement costs and crash risk weigh in. In the frontier miss estimate, `FitChance` counts every fitting piece as one the player would take. That is optimistic, so I'll halve it, which makes open ends with few looks left look riskier. Elsewhere, `PlanWay` will rank options so that track already laid with a sure exit gets a head start of 2, since it costs nothing. The new replacement moves make the planner meet such cells more often. I should check that the `rank` lambda stays consistent with the old closeness-to-`wanted` ordering when nothing is laid.

Tests should cover a few cases. On a packed board with a crash ahead, the player should choose a replacement off the route near the front that opens a goal way. With lookahead 1 or no `front`, the sweep must not run. The fallback must not touch cells in the plan or on the route, and must not fire when `now` is at or above -250. A goal-reaching option should still beat a Loop end.